While a room is online, the daemon only writes and, when quiet, reads back one register now and then. Anything changed at the processor itself, from its front panel, its remote or another program, slips silently into the mirror or is never seen. Clients get no change event, nothing is counted and nothing reaches the journal. I want every room read whole again on a regular interval, set with `--verify-interval SECONDS` (0 turns it off, default 600), without holding up writes. Such changes should be taken in, told as coming from the unit itself, and counted in the metrics.

Today, once `readAll()` finishes, `pump()` sends queued writes one frame at a time. When `m_pending` is empty it arms `m_quiet` for `checkMs`, and `check()` reads a single register. That read exists to notice a processor that has stopped answering. Its value goes straight into `m_mirror[address]`, with no `changed` signal and no counter. So a knob turned on the unit updates our mirror behind everyone's back at best, and at worst goes unnoticed until the next full read after a reconnect.

I'll add a second single-shot timer, `m_verify`, armed for `verifyMs` each time the room comes online. I'll also add a cursor, `m_verifyAt`, where -1 means idle. When the timer fires, or a client calls the public `verify()`, the cursor is set to 0 and `pump()` runs. Inside `pump()`, an empty write queue with the cursor set goes to `verifyNext()` before the quiet check. That reads one register from `registerMap()`, advances the cursor, and calls `pump()` again. Because `pump()` always drains `m_pending` first, a write queued mid-pass goes out before the next verification read. I prefer this to one multi-register transfer like `readAll()` uses, which would keep the line busy for the whole set and delay an operator's write by that long. Once the cursor passes the end, it goes back to -1, the timer is rearmed and `verified()` is emitted, whatever the pass found.

Both reads feed a shared `takeFromUnit()`. If the value matches the mirror, or a write of ours for that address is queued, it does nothing; the queued write goes out and wins. Otherwise it updates the mirror, bumps `unitChanges`, and emits `changed` with who set to `kUnitWho`. `check()` also gets a shortcut. If its read differs from the mirror, the address has no pending write, and no pass is running, it sets the cursor to 0 so the whole set is read at once, since one stray value suggests others moved too.

Edge cases. `lost()` has to stop `m_verify` and reset the cursor, so a half-finished pass does not resume after a reconnect; the online path clears it as well. `stop()` stops the timer, and the `verifyNext()` callback returns without pumping if stopping began meanwhile. `verify()` ignores calls when not online or stopping, and does not rewind a pass already running. If the line is busy it stops the timer, sets the cursor and lets the transfer's completion pump pick it up. `verifyMs` of 0 never arms the timer, though an explicit `verify()` or a mismatched check still runs a pass. `verifyNext()` stops `m_quiet` so the quiet check doesn't interleave.

Elsewhere, the header gains the timing field, counter, constant, signal and documentation. `VenueService::confirmed` must not treat a unit change as confirming a waiting write, so it returns early for `kUnitWho`. The metrics get `zev720d_unit_changes_total`. The daemon's options gain `--verify-interval`, bounded 0 to 86400, passed to `Venue` through `HoldTiming`.

Tests should pin down several things. A register changed at a fake unit produces one `changed` with `kUnitWho` and one counted change. A register with a queued write is left alone. A write queued during a pass goes out before the next verification read. A differing quiet check starts a full pass. `verified()` fires once per pass. Going offline mid-pass resets the cursor. An interval of 0 never starts a timed pass.